The helper that writes a counted text into a form field, used by the slenderness and diagonal-capacity counts, is named countText. That reads like a count of text, but the helper actually writes a counted value into a field. It should get a name that says it writes, so that readers of the press handlers follow them at a glance. Behaviour must stay exactly as it is.

Today countText takes a form, a field and a callable. In a try block it calls form.setText(field, count()). Going by its comment, it returns false where a press would show a message instead. Its three callers are countChordSlenderness, countDiagonalSlenderness and countDiagonalCapacity. Each passes a lambda that reads form fields and converts the result with toText or singleToText. The trouble is the name. The sibling functions are all called count-something, and a helper called countText sits among them as if it counted something itself. What it actually does is write a counted result into a field. Renaming it to writeCounted makes that role plain and separates it from the count* press functions.

This is a pure rename inside an anonymous namespace. The template signature, the try/catch and the return value stay as they are. All three call sites need the new name. For countChordSlenderness I also reflow the lambda into the same block layout the other two use. The helper has internal linkage, so nothing outside this file can refer to it. Existing tests of the three count functions should still pass unchanged. They should confirm that a valid input writes the expected text and returns true, and that a bad input returns false.